Some of the sources no longer match the project's formatting style. Several lines run past the column limit, trailing comments sit in columns that the formatter would not choose, and some wrapped expressions would fit on one line. As a result, running the formatter rewrites these files and buries real edits in whitespace noise. The code, including the tests, should be brought back to the formatter's output, with no change in behaviour.

In the `Output` struct, the trailing comments are padded one column further than the formatter aligns them. In `OpenCsv`, the condition that writes the byte order mark and the header row is split over two lines although it fits on one. In `PollLibrary`, the line that builds the `tivprobe --check` hint command runs past the limit, probably 100 columns judging by what fits. I am applying the formatter's layout to each spot rather than hand-tuning, so the next formatting pass leaves the files alone.

The test source needs the same treatment. `Extremes` becomes one value per line, because the hand-aligned grid is something the formatter will not keep. The case-table comments move closer, and long calls and initialisers rewrap. One edge case matters here: in `At`, the label is built from adjacent literals "T(\xC2\xB0" and "C)". They have to stay separate literals when rewrapped, because merging them would turn the following C into part of the hex escape and corrupt the degree sign. The same applies to the byte order mark literal before "date et heure". Only whitespace and line breaks should move, never the literal boundaries.

Nothing here alters tokens, so behaviour is unchanged. The check I care about is that running the formatter again over these files produces no further edits. The existing chart and file tests should also still pass as they are, since their data is identical, only laid out differently. Other files in the project may need the same pass, and I still need to look at them.